When I build a self-extracting archive on Linux using the Windows SFX module, every file and folder is recorded as made on Unix and carries Unix attributes. The Windows extractor then cannot tell which files should be read-only, so a file that has no write permission on Linux arrives writable on Windows. Archives made for the Windows module should record files and folders in a form that module understands, so read-only files stay read-only after extraction. Archives made with the Linux self-extractor or without SFX should not change.

Today AddInput always sets entry.hostSystem to pack::kHostUnix and copies input.attributes, which holds the Unix mode, into entry.attributes. LoadSfxPrefix finds the module named by --sfx, reads it, and optionally sets its execution level and appends a texts block. Nothing records which kind of module was chosen, so the entry code cannot change its output to suit a Windows target. The Windows module probably ignores or drops Unix mode bits, which is how write protection gets lost.

I need to know the target at the point where entries are written. The module bytes are already in memory in LoadSfxPrefix, so I check for the "MZ" signature there. The Linux self-extractor is an ELF file, so that check is enough, and it needs no new command-line switch or naming convention. The result goes into a new field on CreateOptions, windowsEntries. LoadSfxPrefix therefore takes options by non-const reference. That fits, because BuildArchiveOptions already holds a mutable CreateOptions. Reading the module's name instead of its bytes would be fragile, since users can give any path.

For each entry, when windowsEntries is set, I record it as kHostWindows and map the Unix mode to plain attributes. A directory gets only kAttributeDirectory and never read-only, because on Windows that bit does not protect a folder's contents. A regular file gets kAttributeArchive, plus kAttributeReadOnly when none of the user, group or other write bits are set. Testing only the user write bit would also work, but treating the file as read-only only when nobody can write it matches Windows' single flag more cautiously. Symbolic links keep their Unix form, since their data is a link target that Windows attributes cannot describe. Names that are not valid UTF-8 also stay Unix, since a Windows host entry implies a name the Windows side can decode; pack::Utf8ToUtf16 serves as that check. This means including pack/name_encoding.h. The converted string is thrown away.

Tests should check four things. With a Windows module, a file with mode 0444 comes out as kHostWindows with archive and read-only set. A 0644 file gets archive only. A directory gets only the directory bit, even when its mode has no write bits. A symlink, and a file whose name is invalid UTF-8, stay kHostUnix with the raw mode. With an ELF module or no --sfx, every entry should stay kHostUnix exactly as before.